The test sources are inconsistently formatted. Include directives are out of alphabetical order, and several short calls, such as the test suite instantiation, are wrapped across two lines when they would fit on one. I want the tests brought in line with the project's formatting style so they read uniformly and formatter runs stop producing noise.

In this grid counts test file, the support headers are out of order: named_cases.h comes before grid_text.h. The INSTANTIATE_TEST_SUITE_P call for GridCountRule is also broken after ValuesIn(countCases), with test::CaseName() on a continuation line, even though the whole call fits on one line. The same drift appears in the other test files. Some have headers shuffled, for example worked_example.h, os_call_log.h and scratch_files.h. One has a GridSnapshot construction split needlessly. This probably means the formatter's include sorting and column limit were never applied to these files.

I'll sort the includes alphabetically within each block and join the suite instantiation onto a single line, leaving the system includes such as climits in their own group. These are purely textual changes. Reordering the includes is only a concern if a header depends on being included after another, so the test binaries still need to build. The tests should then pass unchanged and keep their names, because the CaseName generator stays the same.